The reply-parsing tests for the dispenser link check malformed dates and odd replies, but two cases have no coverage. One is the valid upper edge of the date, 31 December 2099. The other is reading the dispense mode from a full mode reply. Parsing of both should be pinned down so a regression in either is caught.

The data-driven table already builds rows from a named reader, a canned reply and the expected result list. For the date, the only row is "month 13 stored", which checks that M13D01Y24 comes back with code 10. Nothing confirms that the last valid date is accepted whole. There is also no reader for getDispenseMode, although aiMode, memCell and the cell readers are each wrapped with one(). I add a dispenseMode reader the same way, so the row goes through the same path as the others and needs no new lambda.

The new date row feeds M12D31Y99 and expects code 0 with 12, 31 and 99. This checks that day 31 and year 99 are within range and not rejected as limits. The dispense-mode row feeds AI0M1TM1SA000EA399, a full reply, and expects code 0 with mode 1. This shows that the M field is taken from among the other fields.